Placeholders get typed only when they meet a date or a decimal. A text value bound to a placeholder that is stored into an integer, float or character column, or compared with an integer or float expression, gets no typing from the translator. The binder then cannot tell whether to read it as a number, or whether the value is whole. A placeholder compared with text is not flagged either, and the number-meets-text check skips placeholders entirely. Host programs that bind strings for numeric columns, or numbers against text, should behave as they do with literals.

Today `stored_into` records a target for a placeholder only in the decimal branch. There it overwrites the whole `ParamTarget` with a brace initializer. `compared` only sets the kind to `Decimal` when the other side is a decimal. So a placeholder going into an Int, Float, Char, Varchar or Text column, or compared with an Int or Float, keeps whatever default the target had, probably `None`. `number_meets_text` also returns early for any `num.param`, so a placeholder with a numeric type meeting text never reaches the -1213 logic.

I add a branch in `stored_into`, placed after the date check and before `is_dec`. For a placeholder stored into a texty column it sets the kind to Text. For an Int or Float column it sets the kind to Number, with `whole` true only for Int, and it sets `stored`. I also replace the aggregate assignment in the decimal branch with field-by-field writes. The brace form would wipe any new fields, such as `whole` or `meets_text`, and it also depends on member order, which changes as `ParamTarget` grows. For comparisons I factor the logic into a `param_compared` helper and call it both ways. That keeps `compared` symmetric without doubling the conditions. A decimal on the other side always wins. An Int or Float on the other side sets Number only if the kind is still `None`, so an earlier Decimal or stored typing is not downgraded. Text on the other side, judged by `is_text_value`, sets `meets_text` so the statement can be re-read when a number is actually bound. Comparing two placeholders does nothing, since neither side has a known type.

Dropping the `num.param` guard in `number_meets_text` means a placeholder whose node type is numeric is now checked against text like any other number. This assumes placeholder nodes normally carry a non-number type, so untyped ones still return early. I need to check that assumption.

Other pieces need work too. `ParamTarget` needs the `Number` and `Text` kinds and the `whole` and `meets_text` fields. The header needs the `param_compared` declaration. The binder needs to honour the new kinds and the re-read flag. Tests should pin down several cases: a string bound for an Int column is read as a whole number, and for a Float it is not whole. A Decimal target is kept when the placeholder is later compared with an Int. A placeholder compared with a text column gets `meets_text`. The existing decimal precision and scale still reach the target. Dates are unaffected.